The registry still talks to the operating system directly to stamp its file and to lock it against other writers. It should go through the file services instead, like every other file access, so that the in-memory file system used in tests also covers these operations. To make that possible, the file services need to say which version of a file they see, and they need to hand out an exclusive lock that other processes share.

Right now FileStatus carries only the type, size and permission bits, so nothing through the file services can tell whether a file was rewritten or replaced. The registry therefore stats the file itself to fill FileStamp's modified, inode and device. It also holds its own descriptor in ExclusiveLock. I'll add a modification time in nanoseconds and an identity to FileStatus. On the real side the identity comes from inode and device folded into one 64-bit value, which lets FileStamp drop inode and device for a single identity. The memory file system has no clock, so I'll give each node a version taken from a write counter and report it as both fields. Every write path has to bump it: addFile, doWriteAtomically and doOpenForWriting.

For locking I'll add lockExclusively, which returns a FileLock object whose destructor releases the lock, plus a pure virtual doLockExclusively. The real version opens the file, creating it when missing, and retries flock on EINTR. The memory version only checks that the parent is a directory and grants the lock at once, since one process owns it. Making the primitive pure virtual forces every FileSystem subclass to implement it; any others still need a look. Tests should pin down that each write changes modified, that a missing folder fails the lock, and that the status of an unchanged file is stable.